A damaged MPT header that claims an enormous size, such as 2147483647x2147483647, is rejected only by the general "doesn't fit" check. Picture decoding should enforce a limit on total texels per picture and name the file in that message, so oversized claims fail early and clearly.

The MPT death test's "huge size" case patches width and height at offset 16 to 0x7FFFFFFF each. Today it expects only "MPT image of 2147483647x2147483647 doesn't fit", the same wording used for the 65536x2 and 0x2 cases, and it is the one case whose expected message has no file prefix. I want decoders to share a picture-size budget. Anything over the cap should fail with "Textures/a.MPT: 2147483647 x 2147483647 texels, more than the 16777216 texels pictures may have", before any size arithmetic or allocation. A size that is merely inconsistent with the file should keep its existing per-format "doesn't fit" message, so the 65536x2, zero-size and pixels-cut expectations stay as they are.

Other decoders meet the same budget. The DCTZ "far too short" case used 65520x65520, which would now trip the texel cap instead of the stream-length check. I move it to 4096x4096, which is exactly 16777216 texels and still too short for its stream. That implies the cap is inclusive, allowing 16777216 and rejecting anything above. The new tests should pin that boundary and the exact message text.